The reducer tests check orientation twice in two separate loops. One loop covers scaleDownByFactor and the other covers resizeRotate, and they use different picture sizes. The resizeRotate loop writes into a buffer exactly as wide as the output row, so it never checks whether the kernel writes past the end of a row. When a case fails, the trace shows only the factor, not the size or the turn. I want one test that runs both reducers over the same set of sizes, turns and steps. It should check that row padding stays untouched for both, and it should name the exact failing case.

Right now ScaleDownByFactor.EveryTurnAndFactorPlacesTheF runs factors 2, 4 and 8 over 6 x 5, 12 x 8 and 7 x 4 frames in all four turns. It writes into a buffer whose pitch is outW + 3, so it can assert that the three cells past each row keep 0x1234. ResizeRotate.EveryTurnPlacesTheF runs steps 1 and 2 over 12 x 8, 7 x 5 and 10 x 6. It allocates exactly w * h samples and passes outW as the pitch, so a resizeRotate kernel that wrote a sample past the row end would land in the next row. That row then gets overwritten, or the write falls off the end of the vector, and nothing in the test flags it. The two tests also cover different scalar-tail shapes. scaleDownByFactor never sees 7 x 5 or 10 x 6, and resizeRotate never sees 6 x 5 or 7 x 4.

I could patch the resizeRotate test to use a padded pitch and add its missing sizes. That would still leave two near-identical loops that drift apart again. Both reducers produce the same turned F and are checked by the same expectTurnedF, differing only in the final flag. So I'll merge them into one test, Reducers.EveryTurnPlacesTheF. It loops over the union of sizes (6 x 5, 7 x 4, 7 x 5, 10 x 6, 12 x 8), the four turns, and a scale in {1, 2, 4, 8}. When scale > 1 it builds fFrame and runs scaleDownByFactor. When scale < 4 it builds fPlanar and runs resizeRotate with a step of 0x10000 * scale, per axis. A step of `scale` maps output x to source column scale * x, which falls inside cell x of the scaled planar F. So scale 1 exercises only resizeRotate, scale 2 exercises both, and 4 and 8 exercise only scaleDownByFactor. That matches the old coverage exactly, plus the new sizes.

At scale 2 both reducers write into the same buffer in turn. I'll call expectTurnedF right after each call, so the resizeRotate result simply overwrites a picture that has already been checked. The padding check runs once, after both calls. Neither call should write beyond outW in any row, so a single pass over columns outW to pitch - 1 catches a stray write from either one. I'll keep the buffer fresh for each combination so one case's output can't mask another's.

The pitch becomes outW + 3 for both reducers. resizeRotate takes the pitch in bytes, so I pass pitch * 2 just as scaleDownByFactor already does. expectTurnedF gets pitch instead of outW. With the extra sizes, the odd last column or row that resizeRotate repeats at step 2 shows up on 6 x 5 and 7 x 4 as well. The `true` argument to expectTurnedF already covers that case.

For diagnosis, SCOPED_TRACE will carry the width, height, turn and scale in one message instead of just the factor. The padding assertion then no longer needs its own "beyond the picture" text, because the trace already says which case failed. fFrame and fPlanar are now built inside the innermost loop. That costs a little on pictures this small, but keeps each branch self-contained. The old ResizeRotate test goes away entirely. The 320 x 240 to 240 x 180 test and the no-op tests for partial blocks and unsupported factors stay as they are.

Alongside this, the overlay tests are being trimmed. The menu() helper and the page-listing test go away, and the one remaining caller inlines clear, drawMenuPage and picture. The header comment changes to say "a menu page". The merged test should pin down, for every size, turn and valid scale, that each reducer places the F correctly and never touches the row padding.